When one stop of a prize draw produces several winners at once, each one goes into the result log as a separate append with its own timestamp. One stop's winners should go into the log together, in a single write and under the same time, so they stay one batch.

Today ResultLog::AppendResultRecord takes one title and result, stamps it with m_clock(), encodes it through encodeRecord, fails with "结果无法转换成 GBK 文字" if the encoding comes back empty, and then appends it to the file. A prize that hands out several places in one stop would need several calls. Each of those would read the clock on its own and do its own write, so the batch could be split by a failure partway through, and the timestamps could differ.

I'll add a method that takes a list of records. It reads the clock once, encodes every record with that time, and joins them into one buffer, then goes down the existing write path. If any single record fails to encode, the whole batch fails and nothing is written. An empty list writes nothing and returns true. The single-record call becomes a wrapper around the list version, so it keeps its behaviour. The off-thread helper also needs a matching entry point that passes the list through. Tests should check that one stop's lines share a timestamp, that a record which cannot be encoded blocks the whole batch, and that an empty list leaves the file untouched.